Pressing Apply resets the archive year selection back to the default database. When a year was chosen, the archive aliases should switch back to the default too. At present the suite can go on reading the archived year after Apply. The aliases have to end up pointing at the default database that Apply itself configures, so that Apply really leaves the suite on current data.

Right now bbtnApplyClick reads ARCHIVE_GDB and then writes defaultGdb over it. If the old value was different, it calls repointArchiveAliasesToDefault right away, before any of the stages have run. It builds the ArchiveSettings from *c.settings at that point. The database stage, bbtnDatabaseClick, runs later, and it probably writes the keys that those aliases depend on. So the repoint reads values from before the stage, and the stage may then overwrite the alias setup. Either way the aliases can be left on the archived year, or built from out-of-date keys.

I'll keep the early part that reads and resets the key and updates the tooltip, and keep just a bool, yearWasChosen, saying whether a year was selected. The repoint moves into the database stage's lambda, directly after bbtnDatabaseClick. That way ArchiveSettings::load sees the keys the stage has just written. It also means the repoint only happens if the stages actually reach that point. Giving it a stage of its own would change the stage count and the progress steps, and it belongs with the database work anyway, so it shares that stage's weight of 500. When no year was chosen, nothing is repointed. A test should pick an archive year, press Apply, and check that the aliases point at the default paths from the settings as the database stage leaves them.